The Lisp evaluator's stack-depth guard uses pthread_getattr_np directly, which exists only on Linux/glibc. That stops the host from building on other platforms, Windows in particular. The Lisp core should build everywhere the rest of the host does. Deep recursion should still be caught before the thread's stack actually overflows.

Right now stack_nearly_full asks pthread_getattr_np and pthread_attr_getstack, once per thread, for the current thread's stack base and size. It sets the threshold `low` to the stack bottom plus kMargin, and only when the reported size exceeds kMargin + kMargin / 2. Other files are already moving their OS calls behind the shared io/platform.h layer: mmap in the DXF reader, dlopen and posix_spawn in the plugin host. I want the evaluator to follow that pattern rather than scatter #ifdefs. I'll use a platform call that returns the low end of the current thread's stack, and drop the pthread include.

That call does not report a size, so I can't reuse the size test as it stands. Instead I measure from the current frame address down to the low end. I require that this distance exceed kMargin + kMargin / 2 before setting `low`. If the platform returns 0, or the frame isn't above the end, `low` stays 0 and the guard is off, which matches the old failure path. A test should check that deep Lisp recursion still reports an error instead of crashing, and that this holds on a secondary thread as well.